The test helpers can only produce raw yuv4mpegpipe clips. That means the driver is never tested on real encoded video files, and the reference comparison only knows BT.601 limited range. I want tests to be able to encode a clip into a video file with chosen encoder arguments and container extension. The result should be cached per process, just like raw clips are. This way BT.709 and full-range material can be checked against an exact reference.

Today make_clip holds a function-local static ScratchDir. It runs /usr/bin/ffmpeg to write a yuv4mpegpipe file there and caches the path in a static map keyed by source, size, pix_fmt and frames. Encoding that clip into a real video file needs the same scratch directory and the same ffmpeg.log. With the directory local to make_clip, nothing else can reach it. So I move it into a small accessor, clip_dir, inside an anonymous namespace, with a function-local static. That keeps the lazy construction and the single directory, and make_clip just binds a reference to it.

The new encode_clip takes the clip path plus an argument vector. args[0] is the file extension and the rest are ffmpeg output arguments. It keys its own static map on the clip and all the args, and names the output "video" plus the map size plus the extension. It runs ffmpeg with -nostdin, -loglevel error, -y and -i on the clip, and waits up to 60 seconds. Unlike make_clip, which returns early on failure without caching, a failure here caches an empty path. That way a broken encoder configuration is not retried in every test, and callers treat "" as a reason to skip.

An empty args vector would be undefined behaviour, since args[0] is read. The header comment defines args[0], so callers must pass it. The header declaration and the reference colour parameters change alongside this. A test should pin that repeated calls return the same path, and that a bad argument set yields "".